The AVX2 and AVX-512 case-insensitive string comparisons each carry their own copy of the same block loop. The two copies differ only in vector width, mask type and which count-trailing-zeros builtin they call. Any fix or tweak to the tail handling or the table lookup has to be made twice and kept in step by hand, and the copies can quietly drift apart. I want one shared loop that both paths use, with behaviour and results unchanged. Each path must still compile for its own instruction set, so neither loses speed.

Today CaseCompareAvx2 and CaseCompareAvx512 each check the common length against their vector width and fall back to a narrower routine when it is too short. Each then runs an identical loop. It walks full blocks, calling FoldMismatch32 or FoldMismatch64 to get a mask of bytes that may differ, and skips a block when the mask is zero. For the final partial block it backs up to n minus the width. It shifts the mask right and then left by i minus block, which clears bytes already checked. For each set bit it asks TableDifference for the folded difference and returns it if nonzero. When the loop finishes, both return lengthA minus lengthB. The only differences between the copies are the literal 32 or 64, FoldMismatch32 or FoldMismatch64, uInt32 or uInt64, and __builtin_ctz or an int32 cast of __builtin_ctzll.

I'll pull the loop into a template parameterised on the width and on the fold function, passed as an auto non-type parameter. It returns the first nonzero table difference, or 0 when the first n bytes fold equal. Each caller keeps its own short-length fallback and turns a 0 into lengthA minus lengthB. That is the same result as before: the old loop returned d from inside itself only when d was nonzero, and otherwise fell through to the length difference.

The main hazard is the target attribute. The callers are compiled with target("avx2") and target("avx512bw"), while the shared loop lives in a file compiled for baseline x86-64. If the helper became an ordinary out-of-line function, it would be built without those features, and it could not inline FoldMismatch32 or FoldMismatch64. GCC in particular refuses to inline a target-specific function into a caller that lacks that target. So I mark the template always_inline and let it take on the caller's instruction set. I also considered putting a target attribute on the template itself, but the widths need different targets, so inheriting them is cleaner.

The mask type comes from decltype(Fold(a, b)), so the 32-bit and 64-bit widths each get the right unsigned type without a separate parameter. For the trailing-zero count I switch to std::countr_zero from <bit>, which works for both widths; that needs the include. The mask is never zero at that point, since both branches skip or break on zero. So the count stays in range, as it did with the builtins.

The edge cases carry over unchanged. Because each caller first checks that n is at least the width, n minus kWidth is never negative. The shift by i minus block stays below the width: i is less than n, so i minus block is less than kWidth. The loop logic is the same as before, so nothing else should have to change. I should still check whether any other width, such as a 16-byte path, has a similar loop that could share the template. For now I only touch these two.

Tests should pin down results across lengths that straddle each width. That means 31, 32, 33, 63, 64, 65 and lengths like 2 times the width plus 1. They should cover mismatches placed in the overlapped tail, where a byte already checked must not be counted again. They should include inputs equal under case folding that differ in raw bytes, and different lengths where the common prefix is equal, so the result is the length difference. The AVX2 and AVX-512 results should match the narrow path's answers on every case.